The daily backup of an SQLite database in WAL mode has to produce a complete, consistent copy while other workstations keep reading and writing the file. No test checks what happens when committed rows are still only in the WAL, which is the case when another connection's open read transaction holds back the checkpoint. If the backup copies only the main file bytes, those rows are silently lost. The copy must contain every committed row whether or not it has been checkpointed, and a test should guarantee that.

The backup header comment describes the approach I'm moving to. One read transaction fixes a snapshot. If a passive checkpoint leaves the snapshot wholly in the main file, the file's bytes are copied directly. Otherwise SQLite's online backup copies the snapshot's pages from both file and WAL. The fast byte-copy path is the risky one. If it were taken while the WAL still held newer committed pages, the copy would be missing rows, so the existing test, which only counts 50 rows after ordinary writes, doesn't exercise the fallback.

To force the fallback I need a checkpoint that cannot complete. A separate raw sqlite3 connection opened on DatabasePath() can run "BEGIN; SELECT count(*) FROM t". Because BEGIN is deferred, the SELECT takes a read snapshot and holds it. The library's own transactions take the write lock immediately, so I can't use them for this. I insert one row before the reader starts and nineteen more after it, so rows 2 through 20 can only sit in the WAL. Then I run Backup(1), connect a fresh vesk_api_032 to the copy through the usual Jet-style connection string with kDialectAccess, and expect count(*) to be 20.

Edge cases include the reader's snapshot itself. It predates the later rows, so a backup that reused that older view would see only one row. The assertion of 20 guards against that as well as against a torn byte copy. Afterwards the reader commits and closes. I need sqlite3.h included directly, and the test binary probably already links SQLite through the library; that still needs a look.